When two users open the same cash or bank voucher for Modify or Delete, the last one to save silently overwrites the other's changes. A voucher that someone else has already changed or deleted can also be rewritten, or have its posting replaced. Saving or deleting a voucher should fail with a clear error when the voucher is no longer what the screen loaded. Screens that do not pass what they opened should keep working as they do now. Journals, contras, stock notes and pay slips need the same protection.

Today VoucherRecord::save(false) opens a WriteTransaction and runs an UPDATE. It only refuses when the row count isn't 1, that is, when the voucher is gone. remove() deletes the postings and the row once the user confirms. saveWithPosting() deletes the old posting and calls save(false) inside its own transaction. post() writes through SaveRecAndPmt or SaveBankRecAndPmt with no transaction of its own. None of these checks whether the voucher still matches what the screen read when it opened it, so concurrent edits overwrite each other.

I'll give the record a document() describing the voucher: the row selected by RefNo plus its posting of the table's kind code, built with postedDocument. I'll add open(voucherNo), which captures it as an OpenedDocument. Each change path then calls holdDocument under the write transaction before it writes. That is save when not adding, remove with DocumentAction::Delete, the modify branch of saveWithPosting, and post when not adding, checked against the posting's TrnTrnNo. Because saveWithPosting must hold the document once and then write, I'll split the bare UPDATE/INSERT into a private writeRow() that runs in the caller's transaction. Otherwise save() would re-hold inside the nested call. post() gains its own WriteTransaction so that the hold and the posting write are atomic.

The opened parameter defaults to empty, so existing callers still compile. What holdDocument does with an empty value still needs a look. New vouchers skip the hold, since there is nothing to compare against. The same pattern applies to journals, contras, stock notes and pay slips. The screens also need to call open() and pass its result along. Tests should show that a stale opened document makes save, saveWithPosting, post and remove throw DbError with nothing written. They should also show that an unchanged document lets the change through, and that a deleted voucher still gives the "no longer exists" refusal.